When a parameter in "params.txt" fails validation, the run stops with one error line, but the run log never shows the offending value the way the user wrote it. The log should record the parameter table with the bad value exactly as written, so the mistake can be traced.

Right now `validate` takes only an error stream. On the first bad key it writes one line naming the key and value and returns false. `writeParameterTable` prints values the way `Parameters::dump` formats them, so they come from the parsed number. A typo like "1e40" or "abc" is parsed by strtol32 or strtod, and the table then shows the converted result, not the text that caused the failure. I want `validate` to also take the log stream. On failure it writes the parameter table, with the failing key shown as written, plus the naming line, to `log`. The same line still goes to `err`.

`writeParameterTable` gets an `asWritten` key that defaults to empty, so existing callers keep working. It passes that key to the new `Parameters::dump` overload. `updateParameter` now stores the raw text, but only for typed entries. A test should feed a bad value and check that the log line for that key shows the raw text. It should also check that keys with no written text still print as before.